When ping refuses an address that starts with an option sign ("-", or also "/" on Windows), the reason is a fixed English sentence. It should read in the run's language, like the engine's other texts, and still say which sign caused the refusal.

Right now refuse_option_like checks the address's first character against the platform's option signs. On a match it throws NotAnAddress carrying kDashAddress or kSlashAddress, which are full English sentences fixed at compile time. No catalogue lookup can translate them once they are thrown. The same English-only pattern shows up elsewhere, for example the webhook constants, which are also moving to catalogue keys. The ping probe should now catch NotAnAddress itself and build the failure text with tr("err_ping_option_address", e.what()).

So I'll have the exception carry only the offending character, std::string(1, address.front()), and let the catalogue text place it. That drops the two-sentence branch. It also covers any sign that might be added later, with no new constant. The empty-address and no-match early returns stay as they are. The err_ping_option_address key still needs an entry in every language of the catalogue. Tests should check that e.what() is exactly "-" or "/", that "/" is refused only on win32, and that the probe's failure uses the translated text.